Splitting a record line into its four fields only works when the whole line is held in memory as one string. Some lines are too long to hold, yet they still need splitting. The result must match what the whole-line split gives for every line.

Today ParseLine takes the whole line and returns four string_views into it. A line that arrives as consecutive pieces has no single buffer for those views to point into. So I will add a splitter that is fed the pieces in order and then gives each field as an offset and a length within the line. The offsets are uint64_t so that very long lines still fit. The GBK decoder now works piece by piece too, and the new batch preparation probably uses both. I still need to check how the callers cut the pieces.

The splitter has to carry its state across piece boundaries. That state is the offset of the next byte, the current field starting at kStartAddress, whether it is inside a field's run or in the separators after it, and whether any byte above 32 has been seen. The area field runs to the end of the line with its spaces, so once it starts only the blank check is left. A line that is all blank must give four empty places, as ParseLine does. The tests should feed every line in two pieces split at each position, including empty pieces, and also one byte at a time. Each resulting substring should equal ParseLine's field.